The Job Steps report fills its job and inventory drop-downs with a private helper. Several other windows (new job, job editing, punch edit selection, specs, material instances) each repeat the same query-to-combo loop, with small differences in how they pick the starting entry. The report also handles two things on its own: closing itself when there are no inventory IDs, and putting focus in the right box when it appears. I want every window to fill these lists the same way. Messages, ordering, fallbacks and focus should stay as they are now.

JobSteps::load currently fills m_cmbJob and m_cmbInv through a file-local fill(). That helper clears the box, walks a snapshot Recordset adding the first column of each row, sets the index to -1 and reports whether anything was added. With no jobs, the report shows a message, disables m_optJob and checks m_optInv. With no inventory IDs, it shows a message and sets m_closedByLoad. A setVisible override focuses the box that belongs to the checked option whenever the dialog becomes visible.

I'll replace the local helper with the shared path the other windows are moving to. firstColumnTexts (probably declared in core/MainClasses.h) turns the query into a list, and ui::fillList from platform/ui/ListBoxes.h fills the box and says whether it is non-empty. Chosen::None matches the old index of -1. PuneditSel needs Chosen::First to keep its old index of 0, and Specs puts an empty string first for "no inspector". I prefer this to keeping a local helper because one version is easier to reason about than six slightly different loops. I still need to check whether fillList clears the box first, as the old helper did. load probably runs only once, but I should confirm.

The close and focus handling should go through ReportDialog's own hooks. closeUnshown takes the message and replaces the flag. activate replaces the setVisible override. I have to confirm two things: that closeUnshown shows the same message text and keeps the dialog from ever appearing, and that activate runs at the same point the old override did, after the dialog becomes visible. Otherwise focus could land before the widgets are shown or not land at all. Once fill() is gone, the Recordset include is no longer needed here, but MainClasses.h and ListBoxes.h are.

A test should cover three cases. With an empty INFO table, the jobs message appears, the job option is disabled and the inventory option is checked. With an empty INVID table, the inventory message appears and the dialog is never shown. With data in both, both boxes hold distinct values in ascending order with nothing selected, and focus sits in the box of the checked option.